Many tests call BtrvTestSwitch and throw away its return value, both when arming a record-manager fault and when clearing it with an empty spec. Once discarding that status draws a compiler warning, these calls break a warning-clean build. A helper that arms a fault without checking the result could also let a test pass without the fault ever being injected. Tests should check the result wherever it matters and say plainly where it can safely be ignored.

Across the test suite, BtrvTestSwitch("") runs after a faulted run, or in TearDown, to turn every switch off, and its return value is dropped. The arming calls mostly sit inside ASSERT_EQ(0, ...), but the record-fault helper RunWithRecordFault in a shared header arms the fault without any check. If BtrvTestSwitch's result is, or is about to be, marked as must-use, every bare call produces a warning. That is probably the trigger, though I still need to confirm how the declaration is marked.

Checking the empty-spec clears would add noise for no gain, since an empty spec is always taken. So I cast those calls to void and add a short comment saying why, so a later reader does not take it for an oversight. The arming call in RunWithRecordFault is different: a rejected spec would mean the run goes ahead with no fault at all. I wrap that call in EXPECT_EQ(0, ...) rather than ASSERT_EQ. The helper returns a string, and ASSERT_* cannot be used in a function that returns a value. I also need to find every other bare call across the suite, TearDown methods included.